Balance and the MPEG dual channel choice depend on optional GStreamer elements, audiochannelmix and audiopanorama. Where those are missing, balance is only stored and the channel choice changes nothing. The choice also remaps any stereo stream, not just dual-channel ones. Both controls should work on any installation, and the choice should touch only dual-channel streams.

Today AudioStages builds a bin from audiochannelmix and audiopanorama when both exist, and otherwise returns whichever one exists. It returns the panorama and mix elements so that SetBalance and SetMpegAudioChannel can set their properties. If neither element is installed it returns null, and the controls silently do nothing. The channel mix coefficients also apply to whatever stereo comes through, whether or not the stream was coded as dual channel. Rather than look for more plugins, I will put a plain identity element in the chain and attach an AudioShaper to it. The shaper does the balance and the dual channel choice on that stage's output, and the choice only acts on dual-channel streams.

AudioStage then returns that single element and hands the shaper back through a shared_ptr. Graph and Linked keep the shaper instead of two raw element pointers. The overlay and windowless graphs, SetBalance and SetMpegAudioChannel all switch to it. Graph now holds a shared_ptr, and I will reset it with a small factory, Graph::For. I will also set Linked field by field. A test should check that balance pans when audiopanorama is absent, that modes 1 and 2 copy one channel only on dual-channel input, and that ordinary stereo passes unchanged.